Several lines in the progress indicator header and the related tests run past the project's line-length limit, because they were written to a wider column than the formatter now uses. Rewrap them to the configured limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The Q_PROPERTY declarations for backgroundColorValue and indeterminate in AFXColorfulProgressIndicator are too wide for the column limit. The first already breaks after NOTIFY, leaving the signal name dangling on its own line. The test files show the same problem: the long paginationViewDidSelectPage override, the EXPECT_EQ and EXPECT_LT calls, the property-name loop, the one-line for and if bodies, and the misaligned trailing comments in the case table. This looks like the formatter being run with a narrower limit than the code was written to. I will rewrap only these spots: keep "NOTIFY backgroundColorValueChanged" together, and wrap the indeterminate property's contents onto a new line inside the parentheses.

The concern is that moc still parses the wrapped Q_PROPERTY correctly. It tolerates whitespace and newlines, so it should. The existing PropertiesAreNamedForBindings test already checks that a list of property names, including backgroundColorValue and indeterminate, resolves through indexOfProperty and is writable. No new test is needed. The existing tests should simply keep passing.